The test bot stalls on a stage's tenth level, the picture level, because it only knows how to play the ordinary board. It also fails to dismiss the trophy popup, because its click misses the button. Automated runs need to get through whole stages, picture levels and trophy screens included, without someone stepping in.

Today BotBeforeFrame copies level and the move type into bot state, then drives the normal board logic: moss-clearing checks, then a click to continue or to dismiss the trophy popup. On a picture level none of that logic applies, so the bot has nothing sensible to do. I'm adding a check near the top, after the onboard() guard: when BotPictureLevel() is true, hand the frame to BotPictureFrame() and return before the bot state is touched. That keeps picture handling apart from the board code instead of threading special cases through it. Because the early return comes before bot.level is set, I need to check that nothing later depends on bot.level being updated during a picture level.

Separately, the trophy-popup click at y=384 misses the button. The continue case stays at 580, and the trophy case moves to 564. The harness header also gains a nextlevel parameter for StartAdventureLevel and a StartScreen function, so a test can start on a picture level or on the trophy screen directly. Tests should confirm that the bot finishes a tenth level and that it dismisses the trophy popup.